Absorbance values are shown with six decimal places everywhere they appear: the live readout boxes, the cursor labels on the graph, the overlay lines and the compare-view labels. That precision is far beyond what the instrument resolves. It makes the readouts noisy and wide, and it makes them harder to read at a glance. Absorbance should be shown with four decimal places, and it should look the same in every place it appears. Sample counts and the ratio readout should keep their current formats.

Right now readoutTexts picks a printf format for each channel inline. The ratio gets "%.1f", Abs A and Abs B get "%.6f", and everything else gets "%.0f". The cursor and compare labels print the same six-digit absorbance text, for example "Abs A: 0.250000" or "a.csv, Abs A: 1.000000". The per-channel cursor value texts presumably go through the same path, since they print "0.250000" too. The six digits are just what the format string asks for, not anything the data carries.

Rather than editing "%.6f" to "%.4f" in place, and risking that another label path keeps its own format, I'll pull absorbance formatting into one small helper, absorbanceText, that formats with "%.4f". readoutTexts will call it for Abs A and Abs B and keep "%.1f" and "%.0f" for the other channels. The cursor and compare label code probably reuses the readout texts, but I still need to check that no other code prints absorbance with its own format. Rounding is printf's: 0.123457 becomes "0.1235", and 0.05 becomes "0.0500", keeping trailing zeros. An empty sample still gives an empty string, so "OVERLAY: Abs A: " stays as it is.

The tests pin the exact strings. The cursor readout test expects "Abs A: 0.2500" and "AbsA/AbsB: 0.5000" in plain and CURRENT forms, and "Abs B: 0.5000" in the compare form. The value text for Abs A should be "0.2500", and "812345" for Sample A should stay unchanged. The window readout, graph UI, compare view and main window tests need the same four-digit expectations. The main window test should build its expected value with "%.4f" as well.